An instrument profile's message counters do not add up. A channel message that produces a reply (such as a program change) is counted both as a channel message and as an answered request. A SysX request that the handler itself refuses is counted as refused and also as a request. Each received message should be counted exactly once, so the totals can be trusted.

Today, in InstrumentProfile::Receive, a channel message bumps channelMessages. If HandleChannel produced replies, it also bumps requestsAnswered. So a program change that sends a dump is counted twice. On the SysX path, when HandleRequest returns true, requestsSilent or requestsAnswered goes up. That happens even if the handler has already called Refuse for a bad checksum or similar, which counts the same message as refused as well.

My fix is to drop the requestsAnswered bump on the channel path and let channelMessages stand alone, since channel messages are never refused. For SysX, I note reasons_.size() before HandleRequest and count the request only if no refusal was logged meanwhile. I don't want to change the handler signatures. The comments in ProfileCounts need to say that requestsAnswered is SysX only and that channel messages are never refused. A test should feed every registered profile truncated, overlong and noisy SysX for several makers, plus a program change, a cut-short control change and an empty message. It should then check that the total sent equals answered + silent + stored + Refused() + channelMessages. Sanitizer builds can catch out-of-bounds reads at the same time.